Several test sources, including the project-plan tests, have drifted from the formatting the rest of the code follows. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change.

In its present form this test file includes "project_test_support.h" before "programs.h". That breaks the sorted include order the formatter enforces. The ffmpeg call in the pattern-expansion test is wrapped with its arguments aligned under the opening brace. In RefusesWhatCannotRenderNamingItsPlace, the `Refused` cases pack the label, project JSON, field and expected words two or three to a line, wherever they happened to fit. The loop over `bad.words` holds its whole EXPECT_NE body on the same line as the `for`, and that line runs past the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person to format the file inherits the noise.

The cause is plain: these lines were wrapped by hand, or under other settings, and never reformatted. The cleanest fix is to run the formatter over the file and accept its output rather than nudge individual lines. Hand edits would drift again. Formatter output is reproducible, so a second run is a no-op, and that is the property I care about. Adjusting the formatter's settings to fit the existing layout would be the wrong way round. These files are the outliers.

Applying it changes the following. The two local includes swap places. The ffmpeg call breaks after `ASSERT_TRUE(` and puts the argument list on continuation lines. Each `Refused` initializer that doesn't fit on one line gets one element per line. The "a broken picture" case is short enough to stay on a single line, and I leave it that way rather than forcing uniformity the formatter wouldn't keep. The `for` over `bad.words` gets its body on the next line, still without braces.

The edge case worth watching is the raw string literals. Several cases carry multi-line `R"(...)"` JSON whose later lines start with their own indentation. The formatter must leave the inside of a raw string untouched, because that text is the project being planned and becomes part of the input. I check that the continuation lines of those literals keep exactly their present content. Only the placement of the opening `R"(` moves, onto its own line after the label. The string concatenations in the render tests elsewhere follow the same rule: the formatter may rebreak around `+`, but the literal text stays identical.

The same reformatting belongs in the sibling test files, so the tree is consistent in one step. That means sorting `<cstdint>` and `<cstring>`, rewrapping the `RunProgram` and `Run` argument lists, and breaking the `Bad` case initializers that don't fit on one line one element per line. Any change there that goes beyond whitespace, such as the killed-render test's restructuring, is separate work. I shouldn't fold it into the claim that this is purely cosmetic.

No new test is needed. The point is that behaviour doesn't change: every test name, JSON input, expected field path and expected message word stays byte-for-byte the same. The existing suite passing unchanged is the evidence. The other useful check is that running the formatter again over these files leaves nothing to change, which pins down the intended end state.